When a stitching run saves its settings file, it decides whether it wrote that file by comparing the file's modification time before and after the save. That check can misreport, so a failed run may remove or keep the wrong file. The save should tell its caller directly whether it succeeded.

The run also tracks files it wrote and files it could not write under two different locks, and it clears them at separate moments. Both lists should be reset together at the start of each run and kept consistent. That way a run reports and removes only its own files.

Right now saveSettingsFile returns nothing. runStitching reads the QFileInfo lastModified time before and after the call and treats a changed timestamp on an existing file as "written". That breaks when the timestamp resolution is coarse, or when the file existed before and the save failed after touching it. I'll make saveSettingsFile return bool: false for an empty path, a save-target refusal, an unsafe serialised key, or a non-NoError QSettings status, and true only after a clean sync. The caller then notes the file only on true, and the QDateTime include goes away.

The written list sits behind a std::mutex, while the unwritten list sits behind a QMutex locked through QMutexLocker. stitchImages clears the first under its lock and then calls takeUnwrittenFiles separately. I'll fold both lists under one std::mutex, m_filesMutex, and clear them together in one locked block. That also drops the QMutex include from this header.

noteUnwrittenFile, takeUnwrittenFiles, noteWrittenFile and endFailedRun all need to use the new mutex.

A test should check that a refused save or a failed sync returns false and leaves the file off the written list. It should also check that a second run starts with both lists empty.